SizePosition is slower than it needs to be. Every probe of the lot search computes the loss with fault-checked arithmetic, and clearing and reading the fault flags on each step costs the most in a press. Sizing should be faster while returning the same sizes and raising the same faults.

Right now the `within` probe in SizePosition calls LossAtStop for each candidate k. Every step inside it is checked, so each step clears and reads the fault flags. I plan to compute the loss first with plain masked operators, following the same steps. Where no step faults, this gives the same bits. From finite operands of these signs, the only possible fault is an overflow, and its infinity never becomes finite again. So I only need to call the checked LossAtStop when the result is not finite, which still meets the fault where it arises. I test finiteness with x − x == 0, since an infinity yields NaN there.

The argument depends on signs, so the contract must say so. I add to the header comment that prices must not be negative, as cleaned fields read. I also assert that price, stop, costs.minimum and costs.fixed are non-negative. Tests should pin down three things: sizes match the checked-only path, an overflowing case still raises its fault, and a negative price trips the assert.